At the program's typed prompts there is no way to ask what an answer should be. F1 in a line being typed either reads the next item aloud or just beeps, so a user who is unsure of a prompt has nowhere to turn. Where a prompt has an explanation to offer, F1 should ask for it without losing what was typed. Callers also need to know whether the user pressed Enter, pressed Esc or asked for help.

Today readLine returns a bool, and the only thing it says is whether Esc ended the field. Inside the editor, F1 calls readNextItem. That reads the next blank-separated item from the cursor. When p runs past maxLen with nothing left, it beeps and the field goes on. That "nothing left to read" moment is where a request for help fits without taking anything from the user. So I'm adding an opt-in flag that Editor carries. With the flag set, readNextItem ends the field at that moment instead of beeping. readLine then reports three outcomes rather than a bool: entered, gave up and help. Help is reported only when the flag is set and the field ended on kF1. A second bool or query would need more care at every call site. The flag is opt-in because many prompts have no explanation to give, and those should keep the beep. Existing readLine callers probably need updating for the new return type. readInt ignores the result, so it is unaffected.

The tests should pin these cases. Existing Enter and Esc cases check the returned outcome. Enter on an empty line still gives entered with empty text, so it is told apart from Esc. F1 on an empty field with the offer gives help. With "12 ab" typed and the cursor at Home, two F1 presses still read the items. The third gives help and keeps "12 ab" in the text. Without the offer, F1 on an empty field is absorbed. A typed ';' is then inserted as text and Enter gives entered. This matters because ';' and F1 share code 59, and a typed ';' must never be taken for help.